In a shared contest log, a contact logged with a rig connected carries its frequency on the local position, but that frequency never reaches the other positions. They see the call, band, numbers and points, yet no frequency. The operating frequency should travel with every shared contact, so each position's log is as complete as the one where the contact was made.

The sharing layer syncs a fixed set of ContestList columns, listed in kSharedFields, with twelve entries from IdBand to ContestListResult. Each entry pairs a local column with a server column and a kind. ContestListFrequency is not among them, so the server's kovra_contact has no place for it. The sharing schema's ContestList also lacks the column, so an arriving contact lands without it. To fix this I add a thirteenth field mapping ContestListFrequency to a "frequency" column of type double precision with kind Double. I add frequency to the kovra_contact schema and ContestListFrequency FLOAT to the sharing ContestList table. The Double kind and FLOAT column match how the frequency is stored locally, which appears to be megahertz.

The test helpers need a way to log with a rig. saveContact and SharedPosition::save gain an optional frequencyHz that defaults to nullopt and goes into ContactFields. In contactsTravelBothWays, position A saves UA3CCC at 144'300'000 Hz while UA3AAA and UA3BBB stay rig-less. Position B's 144 band rows, in send-number order, should read UA3OLD/-, UA3AAA/-, UA3BBB/-, UA3CCC/144.3. That pins both the value and that a missing frequency stays NULL rather than becoming zero.